Parts of the vora tool's sources do not match the project's formatting style. In the info command's source, one include is out of alphabetical order. A one-line helper is spread over several lines, and some long expressions wrap by hand instead of the way the formatter lays them out. The recorder, session and help-text sources have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

The info printing code sorts its project headers alphabetically except for one: "recording_file.h" sits right after "commands.h" instead of between "options.h" and "session.h". The `text(const Reading&, const char* unit)` overload on the printer is a short one-liner written as a four-line body. Several expressions wrap differently from how the formatter lays them out. These are the address line in `identity`, the region string built in `stream_channels`, and the exposure line in `sensors` with its nested conditional. Nothing is wrong at runtime. The cause is that this code drifted from the formatter's output, likely edited by hand or written before the current settings.

I don't want to restyle these by taste. The fix is to apply the project's formatter and keep its output as it comes. So the include moves into sorted order, the overload collapses onto one line, and long calls break where the line length allows. The chained conditional on automatic exposure gets the formatter's aligned `?`/`:` columns. That layout looks odd next to the old single line, but it is the formatter's own, so I leave it alone. Moving the include is harmless only if the headers don't depend on their order. Since every project header is included in this file anyway, order should not matter, but I should still confirm the build.

The same pass covers the other sources. The recorder's camera metadata initializer list and the point-cloud pieces array get rewrapped. The error message in `CameraSession::match` takes the aligned conditional layout, and the selector match is rewrapped without it. The help strings in the list and force-ip commands start on the declaration line. Each of those is also just whitespace and line breaks, with identical tokens.

There is no behaviour to test. What I can pin down is that the build still succeeds and the existing tests and help output are unchanged byte for byte. Running the formatter again over these files should then produce no further edits. That is the real guard against the drift coming back.